View redraw and relayout do more work than they need to. Every relayout resizes a view's bitmap twice: once for the size before margins, then again after them. Whole-bitmap fills and blends go through the general frame helpers. Make layout size the bitmap only once and make these common view pixel operations faster, without changing a single output pixel.

Right now CViewBase::Relayout calls ComputeLayout, which itself calls ResizeBitmap whenever the computed rect differs from the current bitmap. Then Relayout applies margins and calls ResizeBitmap again. So each relayout can allocate a bitmap for the pre-margin size and throw it away. I'll add a member flag on CViewBaseProp. Relayout sets it around ComputeLayout, and ComputeLayout skips its own resize while the flag is set. That keeps ComputeLayout's resize for other callers, which is better than deleting it outright. The flag has to be cleared right after, before ApplyMargins and the final ResizeBitmap.

For drawing, the unclipped DrawTo path, the background fills, the divider and the rounded fills all hit the whole bitmap. I'll route them through dedicated view pixel helpers. These need a header included in each of those sources. A test should compare the rounded fill and blend helpers byte for byte against FrameFillRoundRectEx and FrameBlend. It should use random frames with mixed alpha, several corner radii, both opaque and translucent colors, and a few blend offsets.